The Python binding can only check an effect's options; it cannot check a whole plumora-cli batch command line. So a Python caller that drives a batch has to re-derive the tool's argument parsing, output naming and collision rules, and it can drift from them. Python needs the tool's own validation and planned output paths, with the tool's error messages, before any work starts.

Today parseRequest builds the effect's given options as a local vector and drops them. runBatch works out each output path, refuses two inputs mapping to one output, and calls checkOutputsSpareInputs, all inline before it creates the directory. UsageError is private to the tool's source. The binding exposes check_options, which checks options and nothing else. I will keep the given options on Request and split the output planning out of runBatch into batchOutputs, so the CLI and a new public planBatch share one code path instead of a copy in Python. planBatch has to refuse an empty argument list and a missing --output-dir with the tool's messages. UsageError moves to the header so the binding can catch it and raise ValueError.

In the binding, plan_batch replaces check_options, and its callers probably need updating. Paths go back through os.fsdecode, so names that are not valid UTF-8 survive the round trip. Tests should cover a colliding pair of inputs, a missing --output-dir, the order of the given options, and outputs that match what the CLI writes.